The test fixture game never changes screen, so anything that waits for the next screen never happens. In particular, an F10 widescreen toggle pressed in a netplay match never takes effect, and the match test cannot check it. The fixture should be able to advance the game's scene index at a steady, configurable rate, chosen from the environment.

Today the fixture's logic pass counts passes in kLogicPasses, stores pad 1, folds the pads, calls the optional on_logic hook, maybe posts a song on the second pass, and then waits its ticks. It never touches the game's scene index at 0xFFFFCC64. The widescreen view now waits for the next screen before it flips, so with a static scene a pressed F10 stays pending forever. I'll add a scene_every count to Behaviour, with 0 meaning the index is left alone. I'll read it from ZARN2_FIXTURE_SCENE_EVERY as decimal, the same way as ZARN2_FIXTURE_TICKS and ZARN2_FIXTURE_STRAY_YIELD (the song id is read as hexadecimal). On each pass I'll store the pass count divided by scene_every, truncated to a word.

Deriving the index from kLogicPasses, rather than keeping a separate counter, keeps it part of the emulated RAM. A rollback load then restores it along with everything else, and replays stay deterministic. The store happens before on_logic, so a hook still sees and can override the value. The division needs the zero guard. The netplay test should set the variable to 40 and check that each F10 press happens exactly once, even across rollback loads.